DBEdit and DBComboBox each do their own bookkeeping to stay tied to a field of a DataSource. Both keep the source, the field name, the data set and the field index, register and unregister themselves as observers, react to row, state and field notifications, and cope with the data set going away. The two copies have to stay in step, and a fix to one is easy to forget in the other. I want the bound boxes to share one piece that manages the link, with no change to what users see. Binding, editing, pending-text and write-on-leave behaviour should all stay as they are now.

Today DBEdit derives privately from DataSetObserver and holds source_, field_, dataSet_ and fieldIndex_. setDataSource and setDataField call detach, store the new value, then call attach. attach resolves the data set, adds the edit as an observer, looks up the field index, sets the max length and shows the value. The destructor calls detach, and dataSetDestroyed clears the pointer and index. The other observer callbacks all come down to one of two things: show the field again (current row, state, or this field changing, and rowsChanged when nothing is pending) or write the pending text (writePendingChanges). DBComboBox repeats all of this almost word for word, so the duplication is the real problem.

I'll move the link into a helper in the detail namespace of the shared BoundField unit. FieldLink privately implements DataSetObserver and owns the source, field, data set pointer and index. It has setSource and setField, each of which detaches and then reattaches. It also offers isBound (data set present and index >= 0), fieldDef, fieldText (empty unless bound and open) and startEditing(errorParent), which wraps the runGuarded edit call. It calls back into the box through a small FieldLinkOwner interface with showFieldValue, writePending and hasPendingChange. I'm choosing an owner interface over signals because DBEdit is a QLineEdit and the combo is a QComboBox, and a plain virtual callback lets FieldLink's rowsChanged keep the pending check by asking hasPendingChange. FieldLink is non-copyable and detaches in its own destructor, so DBEdit no longer needs a destructor or a detach function.

In DBEdit itself, setDataSource and setDataField forward to link_ and then run a slimmer attach. That attach only sets the max length, 32767 when unbound or maxLengthFor of the field def, and shows the value. Every existing check of the form "dataSet_ && fieldIndex_ >= 0" becomes link_.isBound(). writePending goes through link_.dataSet()->setText(link_.index(), ...). acceptsCharacter and startEditing collapse to single expressions. The observer overrides leave DBEdit entirely. I need to confirm that showFieldValue, writePending and a hasPendingChange returning pending_ exist in the header, and that dataSource() and dataField() read from link_. The header switches its include from the DataSet header to the BoundField header, which now pulls in DataSet itself.

One ordering detail matters. FieldLink::setSource already attaches and registers before the box's attach runs showFieldValue, so the box sees a resolved index. If the data set is destroyed first, dataSetDestroyed nulls the pointer, and the later detach in FieldLink's destructor then does nothing, same as before. link_ is a member, so it is destroyed before the QLineEdit base and no callback can reach a half-destroyed box after that. During construction the link calls nothing until a source is set. An empty field name still gives index -1, so the box reads as unbound.

DBComboBox gets the same treatment, with its lineEdit max length and acceptsText kept as they are. Any other bound box that copied the pattern should be checked and moved over too.

Tests should hold the behaviour fixed. Switching the source or the field re-registers the box, so old data sets no longer drive it. Destroying the data set before the box is harmless. A pending text survives rowsChanged but is written on writePendingChanges. Max length follows the field and returns to 32767 when unbound. Typing into a browsing row starts editing, or refuses it with the guarded error.